Numbers in the engine configuration file are not always read as they are written. The file reader squeezes every whole number into an int, so 4294967296 reads as 0 and switches the infrared test off. 4294967312 sizes the image buffers for 16 rows, and 2^63 reads as -1. Each of these then passes the range checks, and a detector is built on values nobody wrote. Creation should judge each number exactly as written and refuse it, naming the key, when it does not fit. Hexadecimal and octal numbers that do fit should still be taken as before. Separately, a missing liveness threshold silently reads 0 and lets every face through its test, so there should be a way to find out which thresholds of a mode were left out.

Today every number key goes through NumberOf on a cv::FileNode. A missing node gives 0, an int node is cast through static_cast<int>, and a real node through double. Within then checks that the value is finite, whole where required and inside its range. The flaw sits before any of my code runs: the file storage reader has already narrowed an oversized whole number to int when it parsed it. By the time isInt() answers true, 4294967296 is 0, and 0 is a perfectly legal nir_thres. No check on the FileNode can recover the lost digits, so keeping cv::FileStorage and tightening the checks is not an option.

I therefore read numbers from a storage that keeps each value's text and gives me a double parsed from it. That is the ConfigStorage interface: Number, Numbers and Text. The hard requirement is that it finds the same node the old reader found. That means the first of a repeated key, a key under a later root, not a same-named key nested inside another element, and text surrounded by blanks and comments. It must also keep the reader's own bases, hexadecimal and octal, so anything that loaded before loads the same way now. Integers past the 64-bit range become infinity rather than wrapping, and Within already refuses non-finite values. 1e400 and -9223372036854775809 fall out naturally.

ReadNumber becomes a thin wrapper around file.Number. When the storage itself refuses a value, its own reason is reported. When the value is out of range, the message quotes the number as written, or "missing (0)" for a missing key, so a refusal shows the user's own text and not a narrowed value. A missing key still reads 0 and still has to lie in range, so max_image_height and max_image_width must still be given. The first-refusal-wins rule on ConfigRefusal stays as it is.

The CPU lists change the same way. A private ReadCpuIds takes every entry from Numbers, in either the space-separated or the element-per-entry form. It refuses an entry outside -1 to 1023 with the entry's text in the reason. The public ReadCpuIdList keeps its boolean contract and simply drops the reason. The -1 removal and the folding of adjacent repeats stay untouched. save_path and the model path come from Text.

For the missing thresholds, ReadNumber appends each missing key whose 0 lies in range to EngineConfig::missing, which ReadEngineConfig clears first so a reused config does not pile up entries. The quality model keys pass nullptr, because they are outside the table and are not thresholds. MissingLivenessThresholds then maps each mode to its test keys and reports those found in missing:

- silent: att_thres_f and att_thres_n
- NIR: nir_thres
- structured: depth_thres_1, ir_thres and depth_thres_2
- NIR or structured with enhance on: also support_thres1 and support_thres2

The header drops its OpenCV include in favour of the new storage header. Every caller that opened a cv::FileStorage for these readers, the creation path and the tests, has to open the new storage instead. Whether creation should warn about missing thresholds still needs a look there.

Tests should pin the storage's reading of each awkward form: 2^32, 2^31, 2^63, values past the doubles, hexadecimal, octal, comments, repeated keys, later roots, nested keys and attributes containing markup. At the API level, creation must refuse each oversized or fractional value, including CPU-list entries in both forms, and name the key. Values that fit must still be accepted however they are written, and the existing test that missing keys read as zero must keep passing on the new storage.